The decode command can only produce a JPEG at full size. Users who want a thumbnail or a smaller preview have to decode the whole image and shrink it afterwards. Decode should accept a `--scale` option that writes the image reduced by an integer factor straight from the JPEG data. That saves time and memory on large images.

Today DCTrev_transform ignores its state argument and always writes a full 8×8 inverse transform into comp's strip, at the place `out` names. That place is on the full-size grid, the same grid the entropy decoders and the coefficient store use. To decode at a reduced size, each block has to land in a reduced strip and cover fewer samples.

I keep every caller addressing blocks on the full-size grid. When state->scaleDenominator is above 1, I remap `out` through DCTDScaledPlace in one spot, at the top of the inverse transform. If DCTComponentSide reports a side below 8, DCTDScaledTransform writes the s×s block, each sample the mean of the full-size samples it stands for, and I return early. The other route would be to teach every entropy decoder about reduced strips, and that touches far more code. When the side stays 8, which is probably the case for subsampled components, the normal full transform runs at the remapped place.

DCTDScaleGeometry has to shrink Columns and Rows to ceil(size / d) before the geometry is set up. Tests should pin down odd sizes that do not divide by d, subsampled components, and that scale 1 output stays the same as before.